The About dialog and the quotation window each spell out the version and support e-mail on their own. The About dialog even falls back to a hardcoded "1.0.0" when no application version is set. Version and support address should come from one place, so they cannot drift apart.

Right now frmAbout::AboutText asks QCoreApplication::applicationVersion() for the version. If that comes back empty it quietly shows "1.0.0", and main probably never sets the version, so the fallback is what users see. The support address "support@quotaro.example" is a literal in frmAbout and again in the AboutText string in frmQuotaro. Every release bump or address change means editing several files, and missing one leaves the windows disagreeing.

I'll add a small header, QuotaroInfo.h, with QUOTARO_VERSION and QUOTARO_SUPPORT_EMAIL as string-literal macros. Plain literals concatenate inside QStringLiteral and with the adjacent literals in frmQuotaro. A runtime QString wouldn't fit there. frmAbout uses the macros directly, which drops the empty-version fallback and the QCoreApplication include. main calls setApplicationVersion with the same macro, so anything reading applicationVersion agrees too. A test should pin that AboutText contains "Version " followed by QUOTARO_VERSION and the support address, and that applicationVersion matches it.